The calculator already refuses deep runs of parentheses and function names, but a long pasted run of minus signs, negated groups or negated functions may not be bounded the same way. A sum like 1+(1+(…1)), which keeps one operand pending per level, may also overrun the value stack. Every such input should get the usual refusal message and a result of 0, never a crash. An expression that exactly fills the value stack should still evaluate.

The existing checks cover nested groups: nested(101) gives 0 and Calc::message(). The table also has rows for the deepest group, one level too deep, a pasted run of "(", and function chains of depth d and d + 1. There are two gaps. First, unary minus probably recurses or stacks its operator without counting toward the nesting depth, so 100000 "-" signs, or "-(" or "-cos " repeated 100000 times, may slip past the depth limit that parentheses and functions already respect. The fix is for a unary sign to count against the same bound, not to get a separate limit. Second, the value stack has its own capacity, Calc::StackSize, and groups can fill it independently of the nesting limit. In 1+(1+(…1)), n ones means n operands pending at once while the expression is only n − 1 groups deep. That makes it the exact probe for the value stack, since it stays shallow enough that the nesting limit should not fire first. That last point still needs checking against the depth limit.

The tests should pin the boundary precisely. ones(StackSize) must evaluate to StackSize and show no message box. ones(StackSize + 1) must yield 0.0 and show exactly Calc::message(). The three pasted runs go into the nesting table as refused. Each row ends in a single operand, so no row is refused for a missing operand, though the negated groups row also leaves all 100000 "(" unclosed. The other calculator's table suggests a similar 201/202 boundary there.